The benchmarks do not cover the heaviest stroke work a card file can request. At 1200 dpi a card is 4252 × 2364 pixels, and lines or rectangle outlines can be very wide or finely dashed. We need benchmarks that measure this worst case, so that regressions in stroke rendering at high resolution show up.

The existing benchmarks include a dashed line across the card, and probably others that use dragLoop to drag a shape over a canvas. None of them drives a stroke at the extremes of high resolution. The limits are a stroke width of up to 2000 at the working resolution and a dash of 2, which at 1200 dpi become 4000 and 4. Tiny dashes on a long path produce huge numbers of segments. Very wide strokes produce large filled areas. Either could be slow or blow up memory, and today nothing measures them.

I am adding one parameterized benchmark rather than many separate ones. It takes three arguments: width, dash length with 0 meaning solid, and kind, where 0 is a line and 1 is a rectangle. ArgsProduct crosses widths 40, 400 and 4000 with dashes 0, 4, 40 and 400 and both kinds. The line gets a 30-degree angle so it is not axis-aligned. setDashLength is only called when a dash is requested. The benchmark reports milliseconds, which matches the neighbouring benchmarks. It reuses dragLoop with the 4252 × 2364 size, so the timing covers the same interactive path as the other cases.